The result-field editor still carries names in the old prefix style: the create-menu enum is TMakeItem with mk-prefixed values, the drag-reorder list view is TRFieldListView, and the title constants used for captions and tooltips are ti-prefixed. Code written since uses plain descriptive names, so these stand out, are harder to read and are easy to misspell when tests or helpers refer to them. The wanted outcome is to have descriptive names throughout the dialog, the shared edit rules and their tests, with no change to menus, captions, drag behaviour or the formulas produced.

The dialog builds its create menu from a table of name, caption and TMakeItem. Each QAction stores the item as an int in its data. pmMakePopup reads that int back and casts it to TMakeItem to decide whether MakeItemOffered shows the action. The list on the right is a QTreeWidget subclass, TRFieldListView. It overrides edit so only the caption column is typed into, and it handles its own drag, drop and painting of the drop line. ApplyTitles, pmSortPopup and pmFieldPopup fetch their texts through Title with constants such as tiAvailableFields, tiSorted and tiNotSorted, and the latter two add an offset to tiNotSorted.

Nothing is broken here. The need is naming. The T prefix on classes and the two-letter prefixes on enum values come from an older convention. Functions like IsOperatorItem, MakeItemOffered and AddResultField already read in plain words, so their parameter types should match. I am renaming the enum to MakeItem with values MakeAsIs through MakeSum, the view to ResultFieldListView, and the title constants to a Title prefix: TitleAvailableFields, TitleResultFields, TitleSorted, TitleCreateRField, TitleDeleteRField, TitleSortingType, TitleNotSorted, TitleRename, TitleDelete. TdlgFldedit itself and the menu objects pm… and mi… keep their names for now, and so do the object names given to widgets and actions, such as "miAsIs" and "lvRFields". Those strings may be looked up by name elsewhere, so renaming them belongs to a separate step.

I could make MakeItem an enum class, but then every value would have to be written qualified, as MakeItem::MakeAsIs and so on, wherever the items are used. A plain rename keeps the numeric values 0 to 9 exactly as they are. Those values are what the menu numbers and the stored data depend on. The same holds for the title constants. The sort and field popups compute TitleNotSorted + data, so the renamed constants must keep their order and values, and only their spelling changes.

This has to change in many places at once. The edit-rules header and its implementation need OperatorOf, AggregateFormula, IsOperatorItem, MakeItemOffered, AddResultField and AddResultExpression updated. The header doc comment that mentions mkAsIs needs updating too. The declaration of ResultFieldListView and its LineDropped signal must be renamed where the class is declared. The header that defines the ti… constants needs renaming as well, along with any other dialogs that use them, which I still need to search for. The tests include oxquerymodel.h, and that header is being renamed to querymodel.h, so those includes follow. Because ResultFieldListView emits LineDropped, its moc output changes, and the build should regenerate it without trouble.

There are a few edge cases. The separator entry in makeItems uses a null name with MakeAsIs as a placeholder, and that must still compare equal only for the real "as is" row, which is gated by name first. The caption comparison m.item == MakeAsIs still decides whether the text is translated, so the QT_TR_NOOP string stays untouched. The comment banner above the list view class should name the new class.

The existing tests should pin down that nothing changed in behaviour. CreateMenuOffersOperatorsOnlyForSeveralFields should still see operators offered only when more than one field is selected. The aggregate test should still produce "@1", "MIN(@1)" and "AVG(@1)" for MakeAverage, and AddResultField with MakePlus should still throw. The expression test should still return position 2. I only update their spellings and expect the same assertions to hold, and a clean compile confirms no stale name remains.